Two end-to-end test suites each carry their own copy of the code that catches the service window's caption when it next shows and then closes it. The compare test can only catch it around a click that may open the window modally. One shared way to read that caption is wanted, so the copies stop drifting apart.

Today TestMainWindowEndToEnd has a private nextServiceCaption that starts a 5 ms QTimer. On each tick, once the service form is visible and nothing has been caught yet, it records windowTitle() and calls done(0). It then waits with waitUntil for up to the timeout and returns an empty string if nothing showed. TestCompareEndToEnd::recordOpensForWriting repeats that loop inline, because it needs the timer running before it clicks CompareOpen. The click may open the form modally and not return until the form is closed.

I'll move this into SimulatedProgram as serviceCaptionDuring. It takes an optional action and starts the timer before running it, so a modal exec() is closed from inside its own event loop. The default timeout stays at 5000. The timer's context becomes the form, because the fixture is not a QObject. Both tests then call the helper, the private method goes away, and droppedFile keeps its short 300 ms wait when the drop is not taken. The existing asserts on the caption text already cover this.